The upgrade screen's pick state (which upgrades are offered, which are picked, the points left) lives inside the screen's own GUI state. Game rules, state hashing and replayed commands have to reach into the screen to read or change it. That state should belong to the run's progress, so that picks can be made, undone and applied by the same rules whether a player clicks or a replay drives them.

Today UpgradeScreenState holds offeredUpgrades, chosen and pendingPoints next to the GUI boxes. UpgradeGameMode::enter fills them from upgradeTable, keeping each entry that canUpgrade() and whose cost() fits in upgradePoints. The state hasher reads upgradeScreen.pendingPoints and chosen when the mode is the upgrade screen. So the rule data is tied to a screen. A replayed pick would have to go through button handling, or it would bypass the checks that hide the "+" and "-".

I am moving the data into a progress-level UpgradePicks with offerUpgrades, pickUpgrade, unpickUpgrade and applyUpgradePicks. The screen keeps only its boxes. refreshUpgradeScreen and buildUpgradeScreen then read upgradePicks. pickUpgrade must return false and change nothing when the row is out of range, already picked, or costs more than pendingPoints. unpickUpgrade returns false for a row that is not picked. This is how a replayed command is held to the same limits as the visible buttons. Tests should pin down that an unaffordable or repeated pick is refused, that an unpick restores pendingPoints, and that applying the picks keeps the leftover points. The hashing code and the screen handlers need to switch to the new struct. The hashing code probably now goes through a run-state field table.